The recording paint engine used in tests files each primitive into a separate list (texts, rects, polylines, lines, images), so a test cannot tell what was painted on top of what. I want tests to be able to check drawing order across kinds, for example that a caption is drawn after the rectangle behind it, so that layering regressions are caught.

Today RecordingPaintEngine appends to one list per kind: drawRects to rects, drawLines and drawPoints to lines, recordPolygon to polylines, appendText to texts, and drawPixmap, drawImage and drawTiledPixmap to images. Order within one list holds, but order between lists is lost. Merging everything into one list of variants would force every existing test to change. Instead I keep the separate lists and give each record struct an int sequence, defaulting to 0. The engine holds an m_sequence counter and stamps it with a post-increment on every append. That makes the numbers a strict total order over everything recorded, and clear() resets the counter to zero so each recording starts fresh.

One edge case is appendText. When a text piece is merged into the previous text entry, the function returns early and no number is used, so a string split by script still counts as one primitive. Each rect in a drawRects batch and each point in drawPoints gets its own number. A test should paint a rect and then text, and assert that the rect's sequence is lower than the text's. It should also check that numbering restarts after clear().